Saving a work or exporting a voice fails when the file name is near the longest name the folder allows, even though the finished file's name would fit. Every name the folder accepts should save, with no leftover temporary file. A name that is too long should be refused before anything is written, with a message saying the name is too long.

Right now CreateTemporaryBeside builds the temporary name as a dot, the whole target file name, then the pid, a counter and ".tmp". That adds a fixed prefix and a suffix to the name. So a target that fits, such as one of 250 or 255 bytes, produces a temporary name the folder rejects. open() then fails, and the save fails for a reason the user cannot see. I plan to build the temporary path with a helper, TemporaryPathBeside. It keeps the pid, counter and ".tmp" suffix, and probably trims the part taken from the target name so the result always fits. Uniqueness still comes from O_EXCL and the retry loop.

Once the temporary name always fits, a target that is itself too long would only fail at the final rename, after everything has been written. So SaveToFileWith checks early with FolderTakesName. If the target name will not fit, it calls failed(ENAMETOOLONG) before any file is created. The error then names the target, not a temporary file. Voice export probably goes through the same path, but that needs a look. The test saves a work and exports a voice at 250, 255 and 256 bytes. It checks that both succeed and that the work reopens at 255 and below. At 256 it checks the "ist zu lang" messages and that the folder is left empty.